The roll-back window has no captured image of how it looks, so anyone reviewing or documenting it has to build and run the app to see it. The test run should leave a screenshot of the window, as it looks with its list of kept pages, in a known place under the build directory.

The RollBackWindowTest case ListsTheKeptPagesAndPublishesTheChosenOne builds the window and fills the list. Its first item starts with "3  " and ends with "(live)", and ChosenVersion() is 2. Then it picks row 2 and clicks the RollBackButton. Nothing keeps a visual record of the window at any point. The cleanest place for a capture is right after those opening checks. At that point the list shows its initial state and nothing has been clicked yet. The picture then matches what a user first sees.

I'll use window->grab() to render the widget into a pixmap and save it as roll_back_window.png in a screenshots folder under TIDEWELL_BINARY_DIR. I'm assuming that macro is already defined for the test target, which still needs a check. The folder may not exist on a fresh build, so I'll create it first with QDir().mkpath, which needs the QDir include. I won't make the test assert on the save result. The image is a by-product, and a missing picture shouldn't fail a behavioural test.